On a screen shown at a larger scale, so that it offers fewer units than the main window's saved size, the main window opens partly off the screen, and the directory chooser can also run past the screen's edge. Both should open wholly on the screen. The main window's saved position and size should stay as stored if the user only opens and closes it, so that a later start on a larger screen gets the old layout back. Once the user resizes the window, the bounds it actually has should be saved.

The main window restores its bounds from the registry under the main window key (Left, Top, Width and Height, stored as DWORDs) and probably applies them as they are. On a screen of 800 by 800 pixels shown at twice the scale, the available area is only 400 by 400 units. A stored size of 430 by 450 at position 60, 40 then leaves the frame hanging off the screen. The directory chooser probably sets a fixed or preferred size in the same way without checking the screen. So both windows need to fit their requested geometry into the available geometry of the screen they open on.

The harder part is what gets saved on close. If the window saves whatever geometry it ends up with, it writes back the clamped values, and the user's real layout is lost after a single start on a small screen. I want to remember that the geometry was adjusted only to fit the screen. While that is so, closing should leave the stored values alone. A resize by the user, whether by hand or through resize(), should mark the geometry as chosen by the user, so its real bounds are saved. Those bounds include the position shifted to fit, which is why Left becomes 0. I have to make sure my own fitting resize and move do not count as a user resize. That probably means setting a flag around them, or comparing the result against the fitted rectangle.

Edge cases: the frame adds decoration on top of the client size, so the fit has to work from the frame geometry and not only from the client size. The top must also stay on the screen. The available geometry, not the full geometry, should be used, so task bars are respected.

The tests run under a scale factor of 2 on the offscreen platform. They pin down the screen size of 400 by 400 and check that the frame lies within the available geometry. They then loop over two cases. When the window is left as it came up, Left, Width and Height stay 60, 430 and 450. After a resize to 380 by 200, the stored values become 0, 380 and 200. For the directory chooser, showing it must leave its frame within the screen. The test file needs a few more includes for this: the screen, class options, the registry keys and the chooser.